The part-processing routines, such as the orientation pass that makes outside cuts clockwise and inside cuts counter-clockwise, still need a UI list box to know how many parts exist. They should work from the program data alone. That way they can be called and tested without a widget that only mirrors partList.

At present CCW_OR_CW takes a const ListBox& List2 only to get the loop bound through PartRowCount(List2), which caps List2.ListCount() at kMaxContours. It then reads and rewrites program.partList directly. The list box is just a row count, and it has to be kept in step with partList by hand. The tests show the drift already: the row in List2 stays untouched while partList changes. I'll drop the parameter and loop to PartRowCount(program). In the shared part-entry header this becomes a clamp of program.partCount to 0..kMaxContours. The clamp also covers a negative count, which std::min on ListCount never did.

The same treatment applies to CalculateLeadIns, SLOZIBASSVE and GURNINAJVECINAKRAJ, and GURNINAJVECINAKRAJ stops refilling List2. The include paths move to geometry/arc_helpers.h and model/record_ends.h, and callers and the header declaration change too. Tests should build parts through SetParts(program, entries). They should check that CCW_OR_CW reverses only the wrongly oriented OO and II parts, leaves zero-area parts alone, and gives circles the sense that matches their marker.